Lowercasing text for case-insensitive comparisons is done by more than one helper: the vector scan code keeps a private copy that folds only A to Z, and the GIS code uses its own `lowered`. Small string utilities such as comma splitting also sit private to single files. Both the vector and GIS layers should use one shared, locale-independent ASCII lowercasing from the base layer, so that field-name matching, extension checks and keyword checks behave the same everywhere and nothing changes for users.

This file lowercases text in three places. `findField` uses it in the fallback pass that matches a field name case-insensitively after the exact-match pass fails. `speciesFields` uses it to reject a field named "type$" whatever its case. `isUndefinedSrs` uses it to spot a spatial reference whose name starts with "undefined ". All three call `lowered`, which this file gets from somewhere in its includes, while the vector scan code has its own copy that maps only 'A'..'Z' and leaves every other byte alone. I want one definition that both layers share, so I am putting an ASCII-only `asciiLower` in base/text.hpp, because base is what both gis and vector already depend on. I am not reusing std::tolower, because it depends on the locale. That matters here: field names in GeoPackage or GeoJSON can be UTF-8, and their bytes at 0x80 and above must pass through unchanged, or a case-insensitive match could succeed or fail differently on another machine.

Every GIS caller switches over and includes the new header. The vector scan's private copy goes away. `splitAtCommas` leaves the convert-arguments file too, probably into the same shared header, and that still needs checking. Once no callers remain, I also need to find and remove the old `lowered` definition. Tests should pin down that only A to Z change and that non-ASCII bytes and punctuation like '$' stay as they are. They should also check that `findField` still prefers an exact match over a case-folded one, that "TYPE$" is still rejected, and that an SRS named "Undefined ..." is still treated as undefined.